The live preview cannot show the menu the way a page shows it when that page is one of the menu's own links. A published menu marks where the reader is: the first-level item that holds the current page is drawn clicked, and that page's row carries a marker. The preview only draws the menu with no page in mind, so authors cannot check that styling without publishing and opening a browser. Users need a "Show Current Page" option in the preview, off by default. It should draw the menu as the selected item's page shows it, in both the wide form and the narrow form. The same should be possible in the command-line render tool for a given page URL.

Today MenuView knows about hover, press, open and a forced design state, and nothing else. The state function falls back to 0 whenever an item is not pressed, open or hovered. paintPopup draws each row from the lit and opened indices only. paintNarrow takes just a width, so the narrow form has no view at all: its first-level rows are in state 2 only when they are branches. Nothing in the painter can express "this is the page being viewed".

I need two facts in the view, and I want them stored apart. The first is the item whose link matches the page, currentItem, whose row gets the marker. The second is the first-level item that holds it, current, which is drawn clicked. Storing current avoids a walk up the parents on every paint. In state, current should sit below hover, press and open, so the item still reacts to the pointer and only replaces the normal state 0. Working out which item links to the page is matching URLs, and that is not the scene's job. The canvas and the render tool pass in an item index. The tool probably gets it from a currentPageItem helper that needs a look. MenuScene::showCurrentPage then sets both fields and always resets current to -1 first. A negative index clears both.

Finding the first-level item differs by form. For the narrow form I look through narrow_.rows for the row whose item matches, and take path.front(). For the wide form I climb parents_ to the top and then look that index up in layout_.itemIndex. parents_ might hold a cycle or an index out of range. So the climb stops at a negative parent, at the end of the vector, and after parents_.size() steps, rather than trusting the data. If the top is not a first-level entry, current stays -1.

The marker is a 3-pixel bar at the row's left edge, inset 3 pixels top and bottom. It uses Highlight on a normal row and HighlightText on a lit row, so it stays visible under the hover colour. In popups it sits at the row's inner left, x + 3. In the narrow list it sits at x 0 and always uses the unlit colour, since the narrow rows have no lit state there. paintPopup gains a currentItem argument, and paint passes view.currentItem. paintNarrow gains a view parameter that defaults to an empty view, so existing callers keep compiling. Its depth-1 rows also turn to state 2 when their path[0] is view.current. The narrow marker is drawn only for the plain rows below depth 1; depth-1 rows show the clicked state instead.

Elsewhere, PreviewCanvas needs a setting that is off by default and a setter for the current item. It asks again for the item when the setting changes, and reapplies showCurrentPage in setScene, because a new scene has a new layout. It also passes view_ to paintNarrow. The render tool gains a --page option.

A test should pin down several things. The setting is off by default and the current item is -1 while it is off. Of two links to the same page, differing only by a fragment, the first wins. Its first-level parent reports state 2 when closed and a sibling reports 0. The marker pixel shows the highlight colour while a pixel two past the bar does not. Selecting a first-level leaf sets current to that leaf. Selecting a branch clears current. Turning the setting off clears currentItem.